Project and form names are checked too loosely. A name that starts with a point, a Windows device name such as CON or COM1, or a name too long to take its extension passes today, yet it breaks the project when the folder is copied to another system. When a typed name is refused, the message names the trimmed name rather than what was typed. Two ZOLTs can also open the same project at once, and saving every form can stop halfway, leaving some files new and some old. Names, concurrent opening and saving all need to be dependable.

The name check refuses empty names, "." and "..", path separators and the characters file systems refuse, "&", and names ending with a blank or a point. The header comment leaves out that last rule. A leading point, device names and length all pass. Projects are folders people share, so the rule has to be whatever any common file system refuses. I add a leading-point refusal, since ZOLT's own files start that way. Device names are matched on the part before the first point, in any case, including COM1–9 and LPT1–9. I cap names at 250 characters so ".rwp" or ".rwf" still fits in a file name. The callers cut the typed text at its point before checking it, so "../evil" is reported under the cut name. A second entry point, unusableTypedNameReason, checks refused characters in the typed text first. It reports an empty stem as "nothing before its point" and otherwise falls back to the normal check.

writeAllFormFiles writes forms one at a time and throws at the first failure, which leaves earlier files rewritten. Rather than adding rollback in that loop, I let the save collect every file into a FileTransaction through addFormFiles. The same call can cover a listed subset through `only`, for saves that touch a few forms. A form whose name cannot name a file throws FileError before anything is written. The header forward-declares FileTransaction instead of including it, and needs <vector> for `only`. It also includes ProjectFile.h so that projectContent can return the ProjectFileContent the save records. formFileText moves out of the form-file source's anonymous namespace so the save and probably the recovery copy can build the same text.

To stop two ZOLTs opening one project, lockProjectFolder takes the folder lock. If another ZOLT holds it, it shows who, tells the developer to close it there, and gives false. leaveLockedProject returns the previous project's lock once the new one is open. Whether every open, new and save-as path calls these still needs a look. fileTimeText gives a file's last change as local date and time, probably for offering a recovery copy.

Tests should check that ".x", "a.", "con", "Con.txt", "COM1" and "LPT9" are refused and "COM0" is accepted. A 250-character name should pass and 251 should fail. Typed "../evil" should be named as typed, and an empty stem should get its own message. formFileText should give "V1.01", CR LF, "#", the markup, "#". A failing form name should leave every form file untouched, and a second lock on the same folder should be refused.